When a file names another file inside it, the name is looked up from the current directory, so opening the first file from anywhere other than its own folder fails to find the second. Names inside a file should be found beside that file, whatever the current directory.

The paths header already has lastComponentStart, which finds where the last component of a path begins. It treats '/' as the separator on Linux, and on Windows both separators plus a drive prefix such as "C:". It also has enterFolder, which makes a folder the current directory. The code suggests I could enter the referencing file's folder before opening the named one. That changes process-wide state and has to be undone, so I prefer a pure function, besideFile(file, name). It joins the folder of file, up to lastComponentStart, with name. Since the prefix keeps its trailing separator or drive colon, no separator has to be added.

The edge cases are the ones to pin down. An absolute name is returned unchanged, and on Windows so is a name starting at a root or a drive. A file with no folder also leaves the name unchanged. A file like "C:a.obj" gives "C:" plus the name. Tests should cover each of these, on both platforms where they differ. The loader that now includes this header has to call besideFile where it opens a named file, and I still need to check for other callers that open files named inside a file.